The platform headers and sources are formatted inconsistently. Long declarations such as CreateWindowExA and waveOutOpen wrap at a narrower width than the rest of the code, and trailing comments and blank lines at file ends vary from file to file. The code should follow one consistent layout, so that formatting noise stops showing up in unrelated edits.

This header declares Win32-style functions such as MessageBoxA, CreateWindowExA, GetDC, GetSystemMetrics and ShowCursor, and it includes the waveform-audio header at the end. Its CreateWindowExA prototype is hand-wrapped across three lines at a narrow width, and the file ends with an extra blank line after the include. The SDL and web implementations, the fake wave test and the call sites wrap the same signatures in different ways, so they don't match each other. Aligned trailing comments in the WAVEHDR struct and elsewhere drift as well.

I'm reflowing the prototype to fill lines up to the wider limit the other files are moving to, and dropping the trailing blank line. This is a whitespace-only change across the set, with no tokens, parameters or names changed. I'm not hand-tuning each site, because the point is that one formatter pass gives the same result everywhere. Nothing behavioural should be tested. A clean build, plus an unchanged static_assert on the WAVEHDR layout, is enough to confirm nothing moved.